When a user signs in while a periodic tick's request for that user's notice ids is still unanswered, the sign-in sends a second, identical ids request. That duplicate is wasted traffic and can race the first answer. The sign-in should rely on the answer already coming, and later ticks and sign-ins should ask normally again.

Today fetchNotice, called on sign-in, asks for the current user's notice ids right away. It does not check whether the timer tick started by reqFetchNotice has already sent the same request for the same user and is still waiting. So the server gets two ids requests for one user, and two answers come back to be settled. I want the manager to remember that an ids request for a given user is in flight. A sign-in for that same user then sends nothing, because the pending answer covers it. That memory has to end when the answer arrives, or a later fetchNotice and later ticks would be suppressed forever. It should probably be keyed to the user as well. A request for someone else must not hold back a new user's sign-in, which fits the existing test about rounds that end after another user signed in.

The test signs in ann and holds the ids path on the test server. It lets one tick send a request, then calls fetchNotice and checks that no second request is held within a short wait. After release it expects the request count to be exactly 1. It then checks that a fresh fetchNotice and a following tick each send one request again, for counts of 2 and 3.